Status reports for node peers and super peers carry measured values such as timestamps, paths and proof-of-work state. Tests can't predict these, so they can't check that a report renders stats correctly. Tests need a way to make a running node report fixed, known statistics for a given peer or super peer, and to turn that off again.

Today NodePeer::stats() and SuperPeer::stats() always build their result from live state: creation time, app traffic instants, pow status, short id, path keys. A test that asks the node for a status report only gets whatever the network happened to produce, so it can't compare against exact expected output. TestHooks is already the per-node control object the node consults, for example in on_send and for injection. I'll keep a map from PubKey to NodePeerStats and another to SuperPeerStats there. Both are guarded by the existing mutex_, with setters, a single unpin that clears both maps, and const lookups returning std::optional copies.

The lookup has to happen before the peer's own state is read, and a pinned value returns early. NodePeer reaches the hooks through its transport. SuperPeer has no reference to the hooks, so its constructor needs an optional shared_ptr that defaults to null. Existing callers still compile, but the node's construction sites probably still need a look so they pass the hooks. A test should pin one peer and check the reported values match exactly. It should also check that other peers and unpinned peers are still measured.